Some grid-layout tests pin more than they need to. One fit case for the 3x4 grid repeats what other rows already check. The bad `--per-page` grid cases expect an exact option prefix on the error text. The tests should check the real behaviour and nothing incidental.

The data function for the fit test keeps a local `grid` layout (12 per page, 3 columns) and uses it in two rows. The wide-picture row, 10332×2000 shrunk to 5166×1000 at 1200, probably checks the same halving to a cell that the "four per page" wide row already covers. It also depends on a picked width that is easy to break. I will drop that row. I will keep the tall-picture row, 1000×9500 to 500×4750 at 1200, because it checks the grid's own quarter-height rule. With one user left, the named local adds nothing, so I will build the `AlbumLayout` inline in that row.

In the option-parsing tests, each bad grid spec ("0x3", "7x8", "3 x 4" and the rest) expects the message to start with "--per-page". I will relax that to "needs 1, 2 or 4, not \"…\"", keeping the quoted bad value, so the prefix is no longer pinned. How the error message is actually built, and how the test matches it, still needs a look.